A second extension module is being added next to the existing one, and it needs the same low-level glue: catching C++ exceptions at the Python boundary, allocating and freeing instances of heap types, and casting method functions. Today that glue lives inside the existing module and is tied to its own PanicException. I want it shared, so each module picks its own error for unexpected C++ exceptions. The existing core type must behave exactly as before: same exceptions, same cleanup on failed construction, and correct reference counting of its type.

Right now core_new wraps its body in a local guarded that sends any escaping C++ exception through raise_from_cpp_exception. That function maps std::bad_alloc to MemoryError and everything else to raise_panic. The function allocates the instance by fetching Py_tp_alloc with PyType_GetSlot, and treats a missing slot or a failed allocation as an error through raise_pending. core_dealloc deletes the queue, looks up Py_tp_free, frees the object and drops the reference the instance holds on its heap type. The file also defines its own as_cfunction cast for the method table. None of this is specific to the queue. The new engine module needs the same helpers but wants raise_internal, not PanicException, as its fallback.

So I am moving the pieces into a shared binding layer. guarded takes the fallback raiser as a template parameter, and this file passes raise_panic so behaviour stays the same. The slot-based allocation and freeing become new_instance and free_instance from the heap-type header. as_cfunction probably now comes from there too, since the method table still needs it. I could copy the helpers into the new module instead, but then the subtle parts would exist twice: the Py_DECREF of the type after free, and the SystemError when no exception is set.

The edge case is the null return from new_instance. I now return nullptr directly, not raise_pending, so new_instance itself has to raise SystemError when the slot is absent or the allocator fails without setting an error. That needs checking. free_instance must still drop the type reference. Tests should cover these: a C++ exception still reaches Python as PanicException, and bad_alloc as MemoryError. A failed construction still closes the queue. Creating and destroying many instances leaves the type's refcount unchanged.